When a project file is loaded, a submission type or reference state that falls outside the known range is quietly reset to 0 and a warning is logged. That hides the real stored value and replaces it with a valid-looking one. Loading should keep both values exactly as stored, so an unknown type is displayed as unknown and an unknown reference state is left out of the export. Other out-of-range indexes should still be reset to 0 with a warning.

At present ReadProjectFile passes every stored index through CheckIndex. Any value below 0 or at or above the count becomes 0, and a "WARNING! ... out of range (...), set to 0" line is logged. This covers _newDocInfo.ReferenceState against kCountries and each submission's Type against kSubmissionTypes. Resetting to 0 is wrong for these two fields. Index 0 is a real entry, so a corrupt or newer file would show a real-looking type and export a real country as the reference state. The code that reads these fields is meant to cope with unknown values: an unknown type is shown as such, and an unknown reference state is skipped in the export. I should still confirm that those readers handle negative and too-large values without indexing past their tables. Dropping the check for these fields is a better choice than making CheckIndex aware of each field.

So I will drop the two CheckIndex calls, and the comment will say why these fields are exempt. kSubmissionTypes then has no users and goes too. RegistrationKind, OtherStates, submission Status and Country keep their clamping. In the existing IndexesOutOfRangeBecomeZero test, ReferenceState should now stay -1, and the two submissions keep Type 6 and -3. The warnings for those fields must no longer be expected, while the other four warnings must still appear.